Clicking a column heading on a large ticket list freezes the window while the list is re-sorted. The same happens when a fresh copy of the tickets arrives while the list is already sorted by a column, because that column's order is then built on the GUI thread. With tens of thousands of rows this is a noticeable stall. The window should stay responsive. The rows should stay as they are until the sorted order is ready, and then switch to it. Saves and deletes made in the meantime must not be lost. Small lists can keep sorting at once.

Today, in Index mode, sortRows asks the in-memory copy for the order of the clicked column and shows it right away. If the copy has never sorted that column, the work happens on the GUI thread. The same is true in delivered: when a new copy comes in and the list is sorted by a column, showFromIndex orders it on the spot. The builder thread already exists, though. It reads the copy from its own connection and queues takeResult back to the GUI thread. I can give it a second job: take a copy, run sortedRows for one cell, and hand the copy back through the same m_result/m_resultReady path.

I'll add startSorting for that job. It stops any running build, marks m_building, and moves the copy to the thread. When the copy returns, takeResult leads into delivered again. This time hasSortedRows is true, so the copy is installed normally. In sortRows, if the shown rows come from the current copy and that copy lacks the column's order and holds more rows than the threshold, I set m_waiting, give up m_index, and start sorting. If a copy is already on its way (m_building with no m_index), I only set m_waiting, because delivered will notice the missing order when the copy arrives. In delivered, after the counters are updated, a large copy without the current sort cell's order goes off to be sorted instead of being installed. Copies at or below the threshold keep the inline path. The threshold gets a constant, kRowsSortedAside, plus a test seam like setQuickStepsForTest. A test can set it to 20 so that every copy counts as large.

I'm reusing the builder thread rather than adding a pool or locks around the copy. That way there is only ever one place that changes the copy. While it is away, m_index is null, so saves and deletes fall through to the non-index paths and wait in m_pendingIds. Those are probably applied when the copy comes back through delivered's catch-up. The rows already shown from the copy are only read in the meantime. I still need to check that reading cells from m_shownFrom does not touch anything sortedRows writes.

The count signal needs rework. setAnswered emitted countKnown when m_waiting cleared and the count became known. delivered also emitted it directly on the partial-insert path, and acceptFetched emitted it on its own when not waiting. Now m_waiting flips in more places, including flipping to true in sortRows and coming back through a later delivered, so the scattered emits would drift. I'll replace setAnswered with a small RAII CountWatch. It records whether knownCount() was known at the start and emits countKnown at the end if it became known. A depth counter, m_countWatches, makes only the outermost watch emit. That matters because refresh, ticketSaved and delivered can nest. I'll put a watch at the top of refresh, ticketSaved, ticketDeleted, sortRows and delivered, and around the Rows switch in acceptFetched. The places that called setAnswered will just assign m_waiting.

Edge cases to handle. Clicking the same column in the other direction must not send the copy away, since hasSortedRows already holds for it. A click while a copy is still being read should show nothing new until the copy arrives sorted. If a build is cancelled, m_cancel keeps takeResult from being queued.

The test should pin down several things. After a heading click on a large copy, answered() and indexReady() are false and the rows are unchanged. A save and a delete made meanwhile show up in the sorted result, which should match SQL's order. Reversing the direction keeps the copy ready and answered. A copy reread while sorted by one column, with the sort changed during the read, ends up ordered by the newest column.